The adversarial scheme samples do not cover a scheme line stretched across a huge number of backslash line continuations, or a file list made of nothing but commas. Both are cheap to write and could make parsing slow or memory-hungry, so the corpus should exercise them.

schemeSamples() builds a list of hostile INF-based scheme inputs, each with a name, the content built through inf(), and a description. Existing entries cover very large values, 50,000 strings and UTF-16 expansion. Nothing yet stresses how a logical line is joined from physical lines ending in " \" plus CRLF, or how a comma-separated file list is split when every element is empty.

I am adding two samples. The first is a scheme whose single logical line carries on through 250,000 continuation fragments, about 1 MB, before a trailing comment, with the only real file, arrow.cur, at the start. The second is a value of 500,000 commas. Both should finish in bounded time and memory. They should yield the arrow.cur reference for the first and no files for the second, with no quadratic joining or splitting. The repeated() helper probably exists already. Whatever test iterates the samples will pick these up, and a test should pin down both the parse result and a time limit.